When two programs open a message base that does not exist yet at the same moment, one of them can see another's half-made files. It then fails with a damaged-base error or reads an empty header. Creating a base should leave no other program ever seeing its main file empty or part-written.

Today the squish createBase opens the data file with O_EXCL and only afterwards writes the header into it. Another opener can hit that file while it is empty and take the base as damaged. JAM has the same gap with its header file. I need a primitive in this file that makes a file appear with its full contents in one step. It builds a hidden name from a dot, the target's file name part and a dot. It writes the bytes through a StagedFile in the target's directory with mode 0644, then calls placeNew so the file is linked in without replacing anything. On any failure it returns false. When the name already exists, in any case, errno is EEXIST and that file is left untouched.

I resolve the path first so the directory and the name match the existing case-insensitive lookup. Writing in place behind an O_EXCL open or a lock file would still let readers see a short file. The callers in squish and JAM have to change to build their header buffer and call this function. They also need to treat EEXIST as "someone else made the base", and wait or retry on short headers. Tests should check that a placed file holds exactly the bytes given and that an existing file is kept with EEXIST reported. They should also check that no hidden staging file is left behind after a failure, though that part rests on how StagedFile cleans up, which still needs a look.